Reports print thousands of figures, and formatting them costs far more than it should. The fixed-width number formatter builds each figure from a chain of temporary strings: digits, blanks inserted one at a time, left padding applied twice, and the fraction text. Printed single numbers convert their text into a heap string only to read it back. Printed ranges in a comma language redo the point-to-comma replacement on every call, even when the range text is already cached. The output must stay exactly the same, character for character, while the per-figure allocations and copies go away.

Right now `formZahl` produces its whole part with `plainNumber` through `wholeDigits`. In exponent form it swaps the point for the mark. Otherwise it inserts up to three group blanks, each with `QString::insert`. It then clears the sign of a plain zero without a fraction and pads sign and digits to `width`. If that is too wide, it drops the fraction. Next it adds the mark and a fraction made by `QString::number`, right-justified with zeros and chopped of trailing zeros. Finally it pads again to `width + decimals + 1`, or to `width` when there are no decimals. Most of these steps allocate. Since every character involved is ASCII (digits, blank, minus, plus, 'E', and a point or comma mark), I can gather the parts in small char buffers and write the result once into a single `QString` created with `Qt::Uninitialized`.

For the whole part I'd use a buffer-writing counterpart of `plainNumber`, probably `writePlainNumber` with its room constant. I still need to confirm that it gives the same text as `plainNumber`, exponent form included. The buffer gets four extra slots for the group blanks. I test for the exponent form with `memchr` for 'E'. The blanks go in before the last 3, then the last 7, then the last 11 characters, each time only when the text is longer than that. This is the same order and the same thresholds as the three inserts it replaces, done with `memmove` inside the buffer. For the fraction I'd use `writeWholeDigits` into a 16-char buffer. I'd count the leading zeros as `decimals` minus the digit count, and trim trailing zeros. The trimming loop stops because the fraction is positive, so some digit is nonzero. Whether 16 chars is always enough depends on how large `decimals` can get, and I should check that.

The padding needs care. The old code padded to `width` and then padded the whole text to the outer width, and `padLeft` evidently does not truncate, because the overflow check comes after it. So the figure's length is the larger of the signed length and `width`, plus mark, leading zeros and fraction digits when there is a fraction. The outer length is `all`. The number of leading blanks is `max(0, all - number)` plus `max(0, width - signedLength)`, and the string's size is the larger of `number` and `all`. The sign is dropped exactly when the whole part is the single character '0' and the fraction is zero, as before.

In `printedNumber`, converting the Latin-1 text to a `QString` only to feed `readLeadingNumber` is waste. I can widen it into a `QVarLengthArray<char16_t, 128>` and pass a `QStringView`.

For ranges, `printedRange` called `FormBerD` and then `replace`d the point with the mark every time. This copies the cached text before modifying it. I'd split the cache lookup into `keptPair`, which returns the cache entry itself, and have `FormBerD` return its `text`. The entry also keeps a lazily made comma version, `withComma`. The marks are only a point or a comma, so a point language returns `text` unchanged and a comma language builds its version once. Replacing the entry resets `withComma` to null, so a stale comma text can't outlive its pair. The reference stays valid because nothing else touches the cache between the lookup and the return.

Tests should pin down `formZahl` output for 3, 4, 7, 8, 11 and 12 digit whole parts, and for negative values, including a negative value that rounds to zero. They should also cover the exponent form with a comma mark, a figure wider than `width` that loses its fraction, fractions with leading zeros and with trailing zeros, and zero decimals. For `printedRange`, cover point and comma languages alternating on the same pair, and single values against real pairs. For `printedNumber`, check that the results match the previous output.